The pathological pages used to benchmark detection have a gap. None of them is simply one short piece repeated across the whole page, sometimes with a small prefix or suffix. Yet these are the inputs most likely to make a backtracking pattern slow: long local parts before an "@", long or dotted domains, street names with no comma or number, capitalised words between long blank runs, and repeated digits with separators. These shapes should be in the set so that slowdowns in the address, company, name, phone and e-mail patterns show up. Each page also needs a distinct name so it can be picked out by name.

Right now `pathological_pages` builds most pages with `build`, which takes a name and a function giving the i-th piece, plus a few pages made by hand. That covers alternating pieces well. It is awkward for the shape I want: a fixed head, one piece repeated until the page is full, then a tail that decides whether the pattern finally matches. Examples are "x@" followed by "a" repeated, or "abc1.de_" repeated and closed with "@b". I'd rather not write a lambda with index tests for each case. A small table of name, head, piece and tail, fed through one loop, keeps each case to one line and makes it cheap to add more.

The loop starts from the head and appends the piece only while the head-plus-pieces length, plus the piece and the tail, stays within `bytes`. Then it appends the tail. So the page never exceeds `bytes` unless the head and tail together are already larger, which no entry comes close to. A piece must never be empty or the loop would not end. Every entry has a non-empty piece, and that should stay true for any entry added later. The tails matter: "@b" turns a failing scan into a late match, and "x" after the "Toto " run breaks a trailing word.

The new bench mode filters pages by a name part, so names should be distinct. The new "plus signs and digits" entry clashes with the existing `build` page of that name, so I rename the old one to "plus signs, digits and dashes", which also describes its "4-5 " pieces better. A test should check that every page is non-empty, that none exceeds the requested size, and that page names are unique.